The editor now remembers its window's size and place (kept under %APPDATA%) between starts. Tests that launch it therefore inherit whatever the developer's real profile holds, and leave their own traces there. Each test session should start the editor as at a first start, in a folder of its own, unless the test asks for a given folder.

EditorSession::Launch builds the command line and startup info, then calls CreateProcessW with a null environment block, so the child inherits this process's environment, including the real %APPDATA%. Since the editor now keeps its window state there, results depend on the machine, and tests write into the user's profile. I add a keptFolder field to Start. When it is empty, the session makes its own TestFolder, held in keptFolder_ so it lives as long as the session. I point APPDATA at that folder only around CreateProcessW, then put the old value back. Building a whole environment block would also work, but swapping one variable is far less code.

Edge cases: if APPDATA was unset, or longer than the buffer, GetEnvironmentVariableW returns 0 or a length not below MAX_PATH. In that case I delete the variable rather than restore a truncated value. The swap also has to happen whether the launch succeeds or fails. A test should pin down two things: a fresh session opens at the default place, and a session given a shared keptFolder reopens where the previous one left it.